The rotate-setup source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a continuation line in the bounding-box initializer is misaligned. The file should conform to the shared formatter style, so that formatting checks pass and reviews stay readable.

This file computes a rotated blit's bounding box in SetupRotate. Two small helpers, Fixed and ClampCoord, have their bodies written on the signature line. The last row of the Rect box initializer is indented two columns past the opening brace. None of this changes behaviour. It only disagrees with the style that the project's formatter applies elsewhere: short functions are expanded onto their own lines, and wrapped arguments are aligned to the open bracket. The other sources probably need the same treatment, such as collapsed case labels being split and long conditions being wrapped, so I am treating this as part of a tree-wide reformat and not hand-tuning this file alone.

I will only move whitespace. The truncation, the 65536 scaling, the clamp to plus or minus 1e9, and the +1 on the box's far edges all stay exactly as they are. There is no logic to test. A rebuild and the existing rotation tests should give identical results, and running the formatter in check mode afterward should report no further changes for this file.